The headless render tool cannot run a script of window commands against the song it has just loaded. Today a scripted session always builds and owns a fresh application state with its own virtual sound device, so it cannot follow the tool's song actions and share their result. Users want humbrook-render to accept a `--script FILE` option, with `-` meaning standard input. It should drive the loaded song through the same handlers the window uses, then let rendering or saving carry on. An unreadable script or a shown warning should fail the run.

Right now ScriptSession owns everything. It holds a VirtualSoundDevice and a unique_ptr to AppState. startScriptSession calls startApp, which creates and initialises a new AppState on that device and paints the screen. endScriptSession calls shutdownApp. That works for the test shell, but the render tool has already made its own AppState and device and run song actions on them. A session that creates its own state would start from an empty song and would never hand its result on to the render or save steps.

So the session should borrow an AppState and a VirtualSoundDevice by reference, and the caller owns both. startScriptSession then does only the screen's part of start-up. To do that I split startApp so its painting half, prepareScreen, can be called on its own, then finishStartup as before. endScriptSession only finishes a running capture, and the owner shuts the app down. The shell test fixture now has to hold the device and state itself: it calls initAppState, builds the session, and calls shutdownApp in its destructor after endScriptSession. I also want a runScriptFile helper. It maps "-" to std::cin, and a file that cannot be opened gives exit code 1 with an error line.

On the CLI side, the new long option needs an empty-name check, and hasAction must count a script as an action. The script runs after the song actions and before rendering. A test should check that a script sees the loaded song, that "-" reads stdin, and that a missing file returns 1.